In the gallery viewer, the prompt text under the image is clamped at the wrong width. The label has horizontal contents margins, so the text is wrapped as if it had the full widget width. Lines can then overflow or be cut off, and the height reserved is wrong. The text should wrap to the space actually available inside the margins.

ClampedLabel computes its shown text and line count through clampedTo, but it passes the whole widget width from setFullText and resizeEvent. heightForWidth also passes the raw width it is given, yet it adds the top and bottom contents margins to the result. Any left and right margins, like the 16 px the gallery prompt sets, are never taken out. So the clamping thinks each line has more room than QLabel actually draws into. The text then wraps differently than measured and the reported height comes out wrong. My fix is to use contentsRect().width() in setFullText and resizeEvent, and to subtract the left and right margins in heightForWidth. That makes all three paths measure the same inner width. I could override some layout hook instead, but keeping the current structure and fixing only the width input is smaller and fixes all callers the same way.

In the viewer I also give the zoom view an expanding policy and the prompt a Maximum vertical policy. That way the prompt takes only its measured height and the image gets the rest. Margins wider than the widget give a zero or negative width; what clampedTo does then still needs a look. A test should set horizontal margins, pass text that fits the full width but not the inner width, and check that the line count and heightForWidth reflect the extra line.